Quoted values in a .env file cannot span lines today. A value such as a PEM certificate or any text with line breaks, written between quotes over several lines, is rejected as an unclosed quote, and its inner lines are read as separate assignments. Multi-line quoted values should be read up to their closing quote, with escapes and CRLF line ends handled inside. A quote that never properly closes should still cost only its own line. Staging and restaging must keep such values whole, and must remove every line of one when it goes away.

Right now the parser reads each line on its own. `QuotedValuesDoNotSpanLines` pins this down: an opening double quote with no close on the same line gives "unclosed double quote" at line 1, and the next line is read as `B` with the value `second"`. That keeps one bad quote from swallowing the rest of the file. But it also means a certificate or any value with real line breaks cannot be written in quotes, and lines inside it such as `X=y` come back as bogus assignments.

I want a quoted value to run on past line ends until its closing quote. The closing quote must be followed only by blanks, a comment or the end of the line. If no such close exists, the error stays on the opening line and parsing picks up again on the next line, as it does now. So `A='open` followed by `B='two'` fails on line 1. The first quote after the open has `two'` after it, which is more than a comment, and `B` is still read as an entry. The parser should not go hunting for a later quote. Inside double quotes, escapes such as `\t` and `\"` still apply, and a CRLF inside the value becomes a plain newline. Line numbers in later failures must count every line a value used, so a bad `B` after a two-line value is reported on line 3.

Staging rewrites assignments in the staged file, probably one line at a time. With multi-line values, that would leave stray lines behind when a value changes or is dropped. So I'll add `dotenv_assignment_spans`. It gives each assignment's name and its byte range in the text, from the start of the name to the end of the value. A trailing `\r` on a one-line entry is kept, the line end is left out, and comments and lines such as `bad line` get no span. An unclosed quote spans only its own line. The staging code probably needs to switch to these spans; that still needs a look.

The tests should cover several cases. A two-line double-quoted value. A certificate whose inner lines look like assignments, with a trailing comment. Escapes and CRLF inside. Line counting. Both ways a quote can fail to close. The exact text of each span. Staging tests should check that a multi-line value survives every restage, and that once it is removed the staged file parses with no failures.